If an icon is copied to the clipboard before its first save, the copied data should still find it after the save. Both the item reference and the file URL should point to the saved icon. Pasting after saving must not lose the icon.

A new icon has a temporary objectID until it is first saved. PTBrowserTransfer::mimeDataForItems probably writes the item URIs and file URLs into the QMimeData as it builds them. If it uses the temporary ID's uriString, a clipboard copy made before saving points at an identity that no longer resolves once the save assigns a permanent one. The file URL may have the same problem if the file moves at save time. The wanted outcome is that a copy made earlier still names the item by the URI it keeps after saving. The likely fix is to have the copy resolve an item's URI and URL when the data is read, not when it is written. The other choice, forcing a save before copying, is heavier.

The test creates a fresh png and asserts its ID is temporary. It then copies it with Use::Clipboard and calls saveAndWait. After that, the ItemType data, read through itemURIs, must equal the item's current URI, and urls() must equal its current fileURL().